A DICOM file with uncompressed pixel data can claim more frames in its Number of Frames element than its pixel data actually hold. The reader should report only as many images as the data contain, counting at least one, and never more than the file claims.

Today the reader seems to take the frame count straight from the Number of Frames element. A file that says "10" but carries bytes for one or two frames therefore reports ten images. Later frames would then be read from data that are not there. For uncompressed data the true count can be worked out from the pixel data length and the size of one frame. I plan to add DICOMNativeFrameBytes, which gives the bytes per frame: columns × rows × samples, or two cells per pixel for YBR_FULL_422. The bits allocated are packed and rounded up to whole bytes, and the function returns -1 when the product overflows.

In ReadDICOMStream, when the length is known and the frame size is positive, I set context.Frames to the length divided by the frame bytes, clamped between 1 and the claimed count. Compressed data, an undefined length, and an overflowing frame size are left as they are. The test builds 2×3 pixels at 8 bits with Frames "10" and checks that 1, 2 and 10 frames of data report exactly 1, 2 and 10 images.